While the window is busy with a long operation, the mouse pointer does not reliably show the wait cursor. It flickers back to the normal arrow, or to whatever the control under it asks for, as the mouse moves across the form and its pages. The wait cursor should show steadily over the whole client area for as long as the work runs. The title bar and borders should keep their usual cursors. Files dropped onto the window during that time should also no longer be thrown away with the blocked user input.

Today `RunLongOperation` pumps messages itself. It drops anything `IsUserInput` matches unless `stoppable_` is set and it is meant for `BtnStop`, and in that filter it calls `SetCursor` with `IDC_WAIT` when it sees `WM_SETCURSOR` or `WM_MOUSEMOVE`. That cannot work well. `WM_SETCURSOR` is sent straight to the window procedure rather than posted, so it never comes through this loop. The windows under the pointer still answer it with their own cursors, and on every mouse move the wait cursor set from the loop is replaced. The fix belongs in the window procedures. The top-level `Handle` should answer `WM_SETCURSOR` with the wait cursor and return TRUE while `busy_` is set. `PageMessage` should do the same for the page child windows, so that they stop falling through to default processing.

In `Handle` I only take over when the hit-test code in `LOWORD(lParam)` is `HTCLIENT`. Otherwise I break to default handling, which keeps the resize and caption cursors on the frame. In `PageMessage` I return false when not busy, so normal cursor handling is unchanged there. With this in place, the cursor code inside the loop can go, and the filter shrinks to a plain `continue`. I also take `WM_DROPFILES` out of `IsUserInput` so a drop made during the work is dispatched rather than silently discarded. Whatever handles drops probably still needs a look to make sure it copes with being called while `busy_` is true.

Separately, `WM_DESTROY` should call `PostQuitMessage` only when `endsMessageLoop` is set. That flag has to be declared and set wherever the form is created, and that code still needs checking. A test should hold a long operation and check that the cursor stays `IDC_WAIT` over the client area and pages but not over the frame, that `BtnStop` still works, and that the arrow returns once `busy_` clears.